The window manager gets several details of owned and child windows wrong. Moving a window to the size it already has still sends a size message. A window created with zero height does not report an empty client area. Showing a child window activates it and takes activation from the active popup. A child's parent is treated as its owner. Tapping an owner raises it above the window it owns. Each of these should match Windows behaviour, because programs rely on it for layout and for keeping dialogs on top of their owners.

The existing tests cover creation, synchronous sends and stylus routing, but none of them touch these edges. The creation test already collects messages in `seen` and counts them by type. I plan to extend it. Moving a window to the rectangle it already has should produce no WM_SIZE. A real resize should produce exactly one, with an lParam of MAKELPARAM(200, 268) for the new client size. A window made with height 0 should report a client rect whose bottom is 0, so that clamping or borders never push the size to something odd.

The routing test builds `a` and a window `b` owned by `a`, and checks that `b` is active. I am adding a visible WS_CHILD of `a`. Showing that child must not move activation, because children never become active and must not activate their parent either. I will also query ownership through the manager's owner lookup. It should return `a` for `b` and null for the child, since a child's parent is not its owner. If the code stores both in one field, this check pins the split.

After the taps, the front of the top-level z-order must still be `b`. Raising an owner should bring up the windows it owns along with it, keeping them above it. The implementation probably needs ordering logic for owned windows in the activation or raise path, and a guard on size comparison in the move path. Both need a look before I write the tests.